The JSON that the viewer writes without a window (the one-shot dump of a real-time log set, and the final set printed when follow mode ends) reports counts, state, messages and the report, but says nothing about the user's derived channels. A script therefore cannot see channel values without opening the GUI. The output should include, for each configured channel, its name, unit, log, count, minimum, maximum and last value. When no channels are configured, the output must stay byte-for-byte what it is today, so that existing consumers and comparisons keep working.

Today WriteLogSetJson builds a map of member writers keyed by name, because QJsonObject orders keys, and streams them so the bytes match a QJsonDocument of the whole set. DumpLogSetAsJson reads the logs into a TelemetryStore and passes the store and the collected messages straight to WriteLogSetJson. It has no channel set, so it never computes a channel value. Follow mode calls the same writer. Adding channels therefore means extending this one writer and giving the dump a channel set. main would resolve that set from --channels or a channels.ini next to conf.ini, and would exit with 2 when the set cannot be read.

I'll give WriteLogSetJson an extra QJsonArray of channel summaries. It adds a "channels" member to the map only when that array is non-empty. The map keeps the keys sorted, so "channels" falls into place by key without any special handling, and an empty array leaves the document as it is now. The summaries should be built outside the writer by a shared ChannelSummaries helper that takes the set and a per-channel value lookup. The dump computes values with a ChannelValues over StoreInputs, updating once per log type. Follow mode already has values in its LogDocument, so a lookup callback lets both callers share the helper without sharing storage. I pass 1 and StoredCount as the range for each kind. I should check that the first argument means the first record to update and that this covers every stored record, including when a log is missing and the count is zero.

The existing byte-equality test needs a new case: the sample set with a channels array, compared against a QJsonDocument that has "channels" inserted, in both formats. The channels data should carry awkward values: a non-ASCII name with quotes, an empty unit, a tiny negative double, null minimum, maximum and last, and a zero count. The cases without channels must stay identical to the current output.